In OleEquationObject, both InitNew and Save call WriteFormatAndUserType and cast its result to void. Nothing explains why that result is ignored, so a reader could take it for a bug. The intent should be recorded where it happens, so nobody later adds error handling that makes a save fail over this metadata.

In InitNew, the code adds a reference to the storage and keeps it. It then calls WriteFormatAndUserType with kEquationFormat and kEquationFullUserType, discards the result with static_cast<void>, and goes on to set createdNew and editor.saveEnabled. Save makes the same discarded call on the target and then creates a Stream, and the result of that creation is checked. The format and user type only describe the storage. The equation's stream is what gets read back, so a failure writing that metadata should probably not abort InitNew or Save. That reasoning is not written down anywhere today.

I want a short comment at each call site rather than a change in behaviour. Propagating the ComResult would make InitNew or Save fail on non-essential metadata. Logging would need infrastructure I have not checked. The comment in Save points back to InitNew so the explanation is not repeated. Behaviour does not change, so no new test is needed.